The TaskSet test that drops a set holding finished, failed and still-running tasks is timing-dependent. After spawning 50 short tasks and one long one, it sleeps 50ms and assumes everything has reached the intended state by then. On a loaded machine some short tasks may not have ended, or the long task may not have started. The test would then pass without exercising the case it describes, or fail for the wrong reason. I want the test to confirm that the intended state was reached before it drops the set. It should report clearly when that state was never reached, and it should also check that the long task was cancelled rather than left to finish.

Today the test spawns 50 short tasks into a TaskSet<Result<int>>. Every third one throws and the rest return k. It also spawns a wrapper that awaits hang(f). It then sleeps 50ms and lets the set go out of scope. Afterwards it only waits for the aborted and guard_ran flags. Nothing confirms that the short tasks had ended, or that the hanging task had reached its sleep, at the moment the set was dropped. The 50ms is a guess.

I plan to make the preconditions observable. The short tasks will each increment a shared atomic counter when they begin running, before they throw or return. Flags will gain a started flag, which hang sets right after building its Guard. The coroutine then polls in 1ms steps until the counter reaches 50 and started is true. It stops after a 20s deadline, so a stuck run fails rather than hangs. It also requires set.pending() to equal 51, so that none of the outcomes were taken, before it reports ready. The block_on result becomes a bool. An ASSERT_TRUE on that bool prints how many of the 50 short tasks had ended and whether the long one started, so a failure names the missing precondition.

One detail matters here. The counter goes up at the start of each short body, not after it completes. So it shows that each task has run, but not strictly that its outcome is stored. Those bodies do not suspend, though, so a task that has started has effectively ended. The pending() check then confirms that the set still counts all 51.

After the drop, I keep the existing waits on aborted and guard_ran. I also add EXPECT_FALSE(flags->finished), which pins down that the 60s sleep was cancelled and not completed. Flags is shared with the earlier test that drops a set while tasks are still running. The new started field is harmless there, because nothing else reads it.